The placement writer puts the exam number, room and seat into fixed column positions 4, 5 and 6, written as bare numbers. These positions have to match the layout that the roster checks expect. Stating them in only one place keeps the written output and the validation from drifting apart.

Right now writePlacement builds the exam number, room and seat strings in small buffers. It then writes them with sheet.writeCell into columns 4, 5 and 6, passed as plain numbers. The same columns are probably also known to the check code in arrange/check.h, since it validates the roster layout. If the two ever disagree, placements would land in columns the checks do not look at. Nothing would fail loudly. I'd rather have both use named constants from the check header: kExamNumberColumn, kRoomColumn and kSeatColumn. So I include that header and swap the numbers for the names. I still need to confirm that those constants exist in check.h with the values 4, 5 and 6.

The buffer arithmetic stays as it is, including the seat's leading byte and the lengths of roomLength and seatLength. Only the column arguments change, so output should be the same byte for byte. The existing tests that read the exam number at column 4 should keep passing as they are. A useful extra check is that the written cells sit at exactly the columns the check code reads.